When several questions are read out together, each text is spoken with a separate call that starts speaking at once. So each question's answers can cut off the one before, and only the last is heard in full. All of them should be heard in turn, and any earlier speech should still be replaced.

Today the speech engine interface has only say, which starts a CP932 text and returns at once, plus setRate, setVolume and stop. pronounceQuestions loops over the questions and calls speakText for each one, so every text is a fresh request. Nothing in the interface lets a caller ask for texts to follow one another. I'll state in the contract that say replaces whatever is being spoken or waiting. I'll add sayAfter, which queues a text behind everything asked for before it. pronounceQuestions then uses say for the first text and sayAfter for the rest. I'd rather have an explicit second call than give say an append flag or make the engine guess, because a single question, or the learner moving on, must still interrupt at once.

I'll also note that rate and volume apply to texts asked for afterwards. Every implementation needs the new method: the Qt engine, which probably needs a real queue that waits for each file to end, plus the recording and test fakes. The fakes log "say after <text>" or a similar line. Tests should pin down that several questions produce one say followed by sayAfter calls in order.